Calling the runtime initialisation more than once re-runs the whole setup. It switches heaps again, reloads the constant region, recreates the hidden owner window and overwrites the recorded main thread. Repeated calls should do nothing after the first, so each resource is set up exactly once.

Today initialiseRuntime runs every step each time it is called. The only repeat protection is around OLE: it calls OleInitialize only when state.oleInitialised is still false. Everything after that runs again on a second call. takeProgramPath runs again, createHiddenOwner makes a new window and overwrites state.hiddenOwner, which probably leaks the old one, and mainThreadId is reset to whichever thread made the call. A single guard at the top covers all of this. I check a state.initialised flag, return early if it is set, and set it at once. That makes the per-field OLE check unnecessary, so OLE goes back to a plain assignment.

The RuntimeState type needs the new initialised field, and I still need to confirm it starts out false. Because the flag is set before the work runs, a failure partway through will not retry on a later call. I accept that. A test should call the function twice and check that hiddenOwner, mainThreadId and buildNumber do not change after the second call.